Deciding whether an image file is hex, bin or something else is a file-format concern, but today it sits in the application layer. It should belong with the hex/image-format code so other parts can use it without depending on the app, with its tests kept alongside it.

ImageFileKindOf classifies a path by upper-casing its last three characters. The ImageFileKindTest case in this file pins that down: "x.hex", "x.HEX" and "fwhex" are Hex, and "x.Bin" and "xBIN" are Bin. "/a.bin/x.hex" is Hex because only the tail counts. "x.hexx", "x.he", "" and a bare "hex" or "bin" are Other, so the path probably has to be longer than three characters. The header is included as app/ImageFileKind.h, so anything wanting this classification has to reach into the app layer. I'm moving it under hex/ and updating includes such as the one next to engine/Cpro.h. Other users of the old path still need a look.

This test file is about ImageFiles loading, so a test for the classifier in isolation no longer belongs here once the classifier lives in the hex module. I'll take it out of this file and put an equivalent test next to the moved code. It should keep every case from the table above, especially the tail-only match and the exact-three-character inputs, so that behaviour doesn't drift during the move.